The bootloader-road test in the kvsim CDU end-to-end suite spells out the download and verify progress bars for a three-packet 300-byte image by hand. The same expectation is also needed elsewhere, so it should be written in one place. That way the copies cannot drift apart.

In the BootloaderRoadModel test, the expected tool output is built from six hand-written Bar calls. There are " Download : [" bars at 33 and 66, then a final 100 bar with the trailing flag false and a newline. The same three follow for " Verify   : [". This pattern is not specific to this test: it is simply what the bootloader road prints for a 300-byte image sent as three packets, the last one partial. The download E2E file's BootloaderRoad test uses a 300-byte image too, so it probably builds the same string. I would rather keep that expectation next to LoaderBars in the CDU dialogue helper header than leave copies in each test.

I'll add a helper there, ThreePacketBars, that loops over the two labels and returns the concatenated bars. While I'm in that header, I'll drop its `using dialogue::Bar` and qualify the calls instead. This test then uses the helper in place of its local `bars` expression. The overall expected transcript (EnterCduMenu, PortPrompt, DownloadStart, DownloadQuestion, Started, the bars, ResultMessage(0), QuitBoth) stays exactly as it is. The helper must reproduce the same bytes, including the `false` on each 100% bar and the newline after each group, so the test should still pass unchanged.